When a call into the host fails, the error message can carry a description left behind by some earlier, unrelated call. Failures should be described only by what the failing call itself reports, falling back to the system text. A stale description misleads anyone reading the error.

OleErrorMessage asks GetErrorInfo for a description whenever a call fails. GetErrorInfo takes the thread's error object, which clears it, so one leftover never names two failures. It does not stop an object that was set before the call, for example by an earlier call that succeeded or whose error nobody read, from being taken for the new failure. If the host returns a failing HRESULT without setting its own error object, the old description wins. The fix that matches this is to drop any pending error object just before each call into the host, through SetErrorInfo(0, nullptr). I plan to wrap that in a small helper and call it in PacketText, FillMyInfo and MyCallsign right before the interface call. In MyCallsign I fetch DefaultInterface() first, so the clear comes right before get_MyCallsign and nothing else can run between the two. The comment in OleErrorMessage also gets softer wording, since that function alone no longer carries this guarantee. Other wrappers that call the host probably need the same treatment. I still need to check them.

The test creates an error object through CreateErrorInfo with the description "stale description" and sets it with SetErrorInfo. It then makes PacketText fail and checks that the message does not contain "stale". It checks too that the stale object was set, so the test cannot pass for the wrong reason.